A caller that encodes and writes a still image elsewhere cannot get the camera's last decoded picture the way SaveCapture writes it: unmirrored, at its decoded size. Today the only copy it can ask for follows the display's mirror setting. It needs that raw still so saved captures match SaveCapture regardless of mirroring.

Today CDecoder::CopyPicture takes the camera's decode lock and reads the decoder's picture size. It returns null if either dimension is not positive, allocates a 32-bit RGB CPixImage and converts into it. The mirror flag always comes from m_mirror[camera], so what comes back is the picture as displayed. A caller that wants what SaveCapture writes, the unmirrored picture, has no path to it. The interface needs a second virtual method, CopyStill, whose base version returns null like CopyPicture's does.

I'll move the body into a private CopyConverted(camera, mirror). CopyPicture passes the atomic mirror flag and CopyStill passes false. Both keep the range check on camera 0 or 1. Copying the body a second time, or adding a bool to the public CopyPicture, would spread the locking and conversion across two places. Tests should check that CopyStill returns an unmirrored image while mirroring is on, and null before the first picture or for an out-of-range camera.